When the uninstaller cannot remove many items, its closing message box lists every one of them. With a long list the box grows taller than the screen. A long path with no blanks in it is never broken, so the box can also grow wider than the screen, and the OK button and the rest of the text end up out of reach. The box should always fit the screen it is shown on. When the list is too long for it, the complete list should still be available in a file, and the box should say where that file is. The quiet report file should keep holding every item in full.

Today WinMain builds one string from the report. It is either "Nothing is recorded for the removal of …", or "… was removed.", or a header followed by every entry of report.NotRemoved, each joined with "\r\n". Quiet mode writes that string to the report file and ignores any fopen, fputs or fclose failure. Otherwise the whole string goes straight into MessageBoxA. Nothing limits how many lines there are or how long each one is.

The cause is how a message box lays out its text. It sizes itself to the text and wraps only at blanks. Entries in NotRemoved are mostly paths, which have no blanks and can be long. A few hundred of them is enough to push the box past the work area. So the text the box shows has to be shaped for the screen, while the quiet report file keeps the unshortened text.

I will move the wording into a shared function, setup::UninstallReportText. One overload takes only the product, Found and NotRemoved, and gives the full text. A second overload also takes TReportLimits and the path of a saved full list, and cuts the lines to fit. Putting it in its own object keeps the cutting rules out of WinMain, and they can be tested without a desktop.

ScreenLimits works out those limits from the actual screen rather than a fixed count. It starts from the work area, with 800 by 600 as a fallback when SystemParametersInfoA fails. It takes lfMessageFont from the nonclient metrics and measures it through a screen DC with GetTextMetricsA. Boxes lay their lines out more loosely than the raw font height, so I double the line height and pad the average character width by a quarter, since paths carry many capitals. The box may use two thirds of the work area in each direction. MaxLines is that height in lines minus 2, but never below 3, and MaxLineLength is never below 40 characters. The font, the selected object and the DC must all be restored or released. When the metrics call fails, the defaults of 16 and 8 pixels are used.

When report.NotRemoved has more entries than MaxLines, SavedFullReport writes the full text to GetTempPathA under "Uninstall <product>.txt". Any of the characters \ / : * ? " < > |, which Windows forbids in a file name, is replaced with '_'. If the temp path is too long or the file cannot be written, it returns an empty string, and the text then simply has no file to name. A shared WriteText helper reports failure instead of swallowing it, and quiet mode uses it as well. The exit code stays 0 only when Found is set and nothing remained, otherwise 3. I compute it once and use it both for the icon and for the return value.

Tests for the text function should pin these cases. The full overload gives the three messages as before, with every line whole. Under limits, no more lines than MaxLines appear and none is longer than MaxLineLength. A non-empty saved path is named in the text and an empty one is not. A list that already fits comes out unchanged. The separator is probably still "\r\n", and I need to check that callers and the end-to-end uninstall test, which expects one report naming what stayed, still read it the same way.